The web page for the printer server gets only OctoPrint's shapes from the API. It cannot tell how the last job ended, which printer serial a job ran on, whether another program is holding the printer, or which actions are allowed right now. File listings also lack the slicer's time estimate. The page needs all of this to show progress, time left and enabled buttons without guessing.

Today the routes class builds /api/job through jobObject from jobHost::printerStatus, and builds file entries through fileObject from only the request, a name, size and date. jobHost now reports the printer's serial and the holder program in the printer's status and keeps the serial and an ending value on the job, but nothing passes these on to the page. I plan to add an ownStatus beside jobObject that carries the state by name, how the last job ended, rates, times left and whether each action can be taken. That keeps OctoPrint's own objects unchanged for the clients that rely on them.

For files I want OctoPrint's gcodeAnalysis estimate. Reading it means scanning the stored job, which is too slow on every listing. So withEstimate takes a jobLibrary::entry and caches the seconds in a hash keyed by name, along with size and modified time. A change to either one means a new stored version and another read. Because I name jobLibrary::entry by const reference in the header, the forward declaration of jobLibrary has to become an include. Tests should show that an unchanged file is read once, that an overwrite is read again, and that the ending stays after a job stops or fails until the next job begins.